The sources are laid out inconsistently. Trailing comments drift out of alignment, and long declarations wrap in different ways. One-line function bodies sit next to multi-line ones. Include groups are ordered differently from file to file. I want the whole codebase to follow a single formatting style so that future diffs only show real changes.

This header has two spots that break the house style. In TreeScreen, the trailing doc comments on `history` and `selected` start one column further right than the comments on `counts` above them. The declaration of `takeQuestPoint` also wraps after `limit`, which pushes `caption` onto the continuation line even though it fits on the first one. Other files show the same kinds of drift: one-line function bodies, enum values packed several to a line, string constants that run past the line limit, and an include order that puts a project header ahead of the Qt and gtest headers. Applying the project's formatter configuration across the board is better than fixing spots by hand, because hand fixes would drift again.

This is whitespace and layout only. The member types, defaults, signatures and comment text stay exactly as they are. Sections already wrapped in clang-format off must stay untouched. To confirm, the build and the existing tests should behave the same as before, and running the formatter again should produce no further edits.